The crowding check that runs before each edge contraction in the decimator compares every surviving triangle's opposite side with every other one. Around a high-valence edge this is quadratic per contraction. A fan of a few thousand triangles sharing one edge therefore makes decimation cubic and effectively stalls. The check should scale close to linearly in the number of triangles it inspects. Its answers must not change: it still has to find a triangle that would be doubled even when the two copies are far apart in the triangle list. The cost should be measurable so a test can bound it.

Today `crowdingAfter` collects, for each surviving triangle around the contraction, the key of its side that does not touch the kept vertex s into `opposite`. Then, for each index i, it scans the whole vector. It counts how many entries equal `opposite[i]` and skips i if an equal entry appears earlier. For each group it adds one to `edges` when the group has more than two members, and adds `same - 1` to `doubled`. The results are right, but each call costs k² for k surviving triangles. Around one edge shared by n triangles, each contraction leaves about n triangles to check, so decimating that fan costs about n³. The comment above the function even says the crowding is "found without sorting", as if avoiding a sort were the cheaper choice.

I plan to sort `opposite` and then walk it in runs of equal keys. Each run length is the same `same` the double loop computed, so the `edges` and `doubled` totals stay identical and the cost becomes k log k. I also considered marking with the stamp from `work.nextStamp()`, which the function already uses for vertices. But the keys here are vertex pairs, so that would need a hash map. A sort of a small integer vector that is already built is simpler and keeps no extra state. The edge cases are mild. An empty or single-entry vector yields no runs with `same > 1`. A run of exactly two adds one to `doubled` and nothing to `edges`. The header comment must change so it describes the sort.

To make the cost testable, I will add a counter, `crowdingSteps`, to `LoopScratch` next to the other loop scratch fields. Each call adds `opposite.size()` to it, which measures the check's work without depending on timing.

The tests need to pin down two things. First, correctness must not rely on list order. I will build a tetrahedron with a flap triangle at vertex 0 listed between faces (0, 3, 2) and (1, 2, 3), then force contracting 0 into 1. After decimating, the live triangles, taken as sorted corner sets, must contain no duplicate. Second, the cost must be bounded. I will build a fan of 2000 triangles around edge (0, 1) and decimate to half. I will check the live triangle count, that exactly one crowded edge remains (the shared one), and that `crowdingSteps` lies above n and at most n²/2. A quadratic check would blow far past that bound.